The FIFO-port board reports the wrong data-port status in two situations. If the SCSI bus is reset while the host is writing a transfer through the FIFO port, the controller is reset and its count cleared, but the board can still say it is ready for more data, so the host keeps writing. And when a new command follows a finished transfer, the board can take its data direction from the old transfer while the new command is still being decoded. The FIFO status should report stopped after a reset and follow the new command's direction from the start, with no contract traces.

The board builds its FIFO status from what the SBIC reports through `dataState()`. That state has the running flag, the command serial and the remaining count, and it sets `inbound` from `xfer_` whenever `xfer_.started` is set and the phase is a data phase. That holds even while `aux_.cip` shows a new command being decoded. So after a write, a following read is still seen as outbound until the new transfer replaces `xfer_`, and the FIFO status can show ready to accept data that will never be taken. The fix is to trust `xfer_` only when no command is in progress, and otherwise fall back to the live bus phase. I prefer this to clearing `xfer_` when a command starts, because other code probably still reads `xfer_` while the new command starts up.

For the reset case, a bus reset resets the controller and clears the count, but it probably does not bump `commandSerial_`. The board then cannot tell that its transfer died, as opposed to one that is just between bytes. I plan to add a reset count to `DataState` (`resets`) so the board can see a reset happened since it armed, and report the transfer stopped. How the board uses that field still needs a look on the board side.

The tests should pin both behaviours on a FIFO board with firmware initialised. For the reset: arm, start a write10 of 16 blocks (8192 bytes), push 256 bytes through port `kBase + 6`, reset the bus and stall. Then `FifoStopped` should be set, `FifoReady` clear, and no "contract" trace recorded. For the direction: finish a 512-byte write, wait for `SelectTransferDone`, arm again and start a one-block read. While it is still decoding, `FifoReady` must be clear, again with no contract traces.